The main window builds the file panel (drive, folder and file pickers plus text boxes) in its constructor on every start-up, even though most sessions never open it. Those widgets cost start-up time and memory for nothing. The panel should only come into being the first time it is actually needed: when the game state asks for any of its parts to be visible, or when code asks the window for the panel. Behaviour once it exists must stay the same: same callbacks, same contents from the game state, same placement over the board, including after resizes.

Right now the Form1 constructor creates panel_ as a new FilePanel over view_ and, a few statements later, wires its on_text, on_drive, on_folder, on_file and on_return callbacks. sync() always calls panel_->sync(st, false) and then place_panel(), and place_panel() always sets panel_'s geometry from the PANEL_X1..PANEL_Y2 rectangle mapped through view_->to_widget. The on_resized hook also calls place_panel(). So the panel and all its child widgets exist whether or not the game ever shows any of them.

I'll turn the const accessor file_panel() into a lazy getter that creates the panel on first call, does the same callback wiring as the constructor does today, then syncs it against game_->st and places it before returning. panel_ gets a nullptr initializer in the header so the check is meaningful. Routing all creation through this one function keeps the wiring in a single place; if I only deferred construction inside sync(), outside callers (probably tests) using file_panel() could get a null pointer. Syncing and placing inside the getter matters: a panel created on demand by a caller must not appear blank or at the wrong spot.

sync() needs a rule for when to create it. I'll compute whether any part is wanted from st.drive1_visible, st.dir1_visible, st.file1_visible and st.text_visible; if there is no panel yet and none of those is set, return early after updating the menu check marks. Once the panel exists it is synced every time, so hiding everything later still propagates to the widgets. place_panel() gains a null guard, since on_resized can fire before anything has asked for the panel. file_panel() loses its const, so any const callers will need a look.

A test should pin down that a fresh Form1 with no visible panel parts keeps panel_ null through sync() and a resize, that setting one visibility flag and syncing creates it with correct geometry, that a panel obtained through file_panel() before any sync already reflects the current state and position, and that the callbacks still write to Text1–Text4 and reach choose_drive, choose_folder, choose_file and press_return.